The print dialog today only knows how many pages a document has. When a person picks a printer that rejects jobs, has vanished, or lacks a page's paper (an A3 page on an office printer), the job goes ahead and fails or prints wrongly. The dialog also forgets the printer, copies and range chosen last time. Wanted: the problem is told before anything prints, and the person can pick another printer or cancel. Later dialogs in the same run propose the last choices, and the dialog shows the first page's paper.

Right now ShowPrintDialog takes the printer, the parent and a plain page count. It sets the page range from 1 to that count, runs QPrintDialog once, brings the parent window back to the front and returns whether the person accepted. It cannot check paper, because it has no idea what paper each page wants. So I replace the int with a small struct that holds the count plus a std::function giving the PaperSetup for a page, numbered from 1. That needs functional and draw_painter.h in the header. A callback fits better than a vector of papers because callers like PreviewView can look pages up lazily from the document.

In the implementation I loop. Each time, I show the dialog, check the queue and every page in PagesToPrint against PrinterHasPaper, and show the dialog again when something fails. Before the first showing I fill in the remembered choices and set the first page's paper. A remembered range is reused only if it starts within the new document's count, and its end is clamped to that count. The remembered printer is reused only if it still exists. A missing paperOf has to be allowed. Each caller's use of ShowPrintDialog still needs a look. The test should print through a private CUPS queue and check three things: an A3 page is refused before anything reaches the queue, a rejecting queue is reported, and nothing claims the print finished when it did not.